When the profile can't be saved (disk full, I/O error, and the like), the only record is a debug log entry, so the user never learns that their settings and notification state are being lost. Such a failure should show up in the history, once for each distinct reason, without a new line on every check.

Today the IniFile layer's fail path drops the cached entry and writes a debug log line saying the profile was not written. Nothing reaches the user, and the old file quietly stays on disk. Saves happen on every check cycle, for example when a stale file is marked as notified. So one history line per failure would flood the history. I'll have IniFile remember the last failure reason per file until a write succeeds, and expose it through WriteProblem. cSettings::SaveFailureToReport then compares that reason with the one it last reported. It returns a line only when the reason changes, and it clears what it has stored once the problem is gone, so a later failure gets reported again. If m_profilePath is empty, it reports nothing.

The main window has to ask for this line after Load, after ProgramSettings and after every CheckFiles. The test should inject a Write fault and trigger three checks. It should find three log entries, one history line with the exact wording, and the profile unchanged. A Sync fault should then add a second line, and clearing the injector should add none.